The D3D9 backend in the Vantrel namespace does not yet provide its own texture conversion check, bitmap/base-image blit to graph, original-texture creation and texture release. These paths need to be owned and dispatched by the D3D9 code so that texture handling works through the same mechanism as the other backend features.

The file marks functions the D3D9 backend implements itself with VT_D3D9_OWN_ macros that expand to "~, 1". VT_D3D9_PICK keeps its second argument, and VT_D3D9_JOIN pastes tokens together. That suggests the dispatch glues VT_D3D9_OWN_ onto a function name. A defined marker then shifts its 1 into the picked slot, and an undefined one probably falls back to a default. Lighting_SetEnable, WaitVSync and Shader_GetSupportVersion already use this. The texture functions Texture_CheckConvertNeeded, BltBmpOrBaseImageToGraph3, OrigTexture_Create and Texture_Release have no marker, so they probably still take the default path.

Adding four markers in the same form is the least disruptive fix. It fits the existing probe trick without a separate table or hand-written switches. Each name must match its function exactly, since a misspelled marker silently drops back to the default. The D3D9 bodies for these four functions must exist elsewhere, or the selection will point to missing symbols. A test should create, convert, blit to and release a texture on D3D9 and check that the backend's own versions run.